Today a camera only keeps video around motion events: short clips cut before and after each event. Some users want the camera recorded all the time, as a chain of fixed-length files that is pruned by age and total size, like a basic NVR. Events should still be findable inside that footage. Each event record should say which recording file the event starts in and at what offset, and files that hold an event should be kept longer than quiet ones. It should be switched on with RECORD=continuous. A crash should not leave recordings unplayable.

Today the worker in RunWorker only deals with clips. When clips.on is set, it runs FinishCutClips to close out any .part.mp4 files a crash left behind. It then emplaces a clip recorder and lets it copy packets from the capture. Each frame, RecordClip feeds the clip and ReportEvents hands FrameFacts to the event tracker, with the clip name if one exists. Nothing records when there is no motion, so there is no footage to look back through between events.

The recording layer now offers a Recording that copies the capture's packets into segments on its own thread. It handles its own queue, rotation and sweeping by CLIPDAYS, CLIPMAXGB and KEEPEVENTDAYS. So the worker stays thin. It starts one Recording when settings.clips.continuous is set and stops it in EndSequence. In EndSequence the Stop goes after the clip's Finish and before the log and events close. On each frame with motion (count > 0) it asks Locate for the open segment and offset. Locate also marks that segment as holding an event, which is why I only call it on motion frames and not every frame. The result goes into FrameFacts.segment and segmentOffset, and the tracker keeps the first one it sees as the event's recording location. I put LocateInRecording before ReportEvents so the facts for the same frame carry it. I clear w.segment first so a frame without motion, or a moment with no open segment, reports "". Start can return null when the source has no packets to copy, and everything then has to work with w.recording empty. The calls are wrapped in Guarded like the rest.

FinishCutClips used to run only under clips.on, and it now also finishes cut segments. So I move it before both setups and run it when either clips or continuous recording is on. That way a crash-cut segment is repaired even with OUTCLIP off. It must still run before Recording::Start, or it might pick up the .part.mp4 the new recording just opened. The clip guard path and clip setup stay under clips.on as before.

Tests should check a few things. A motion frame yields an event whose recording file and offset match Locate. A frame without motion must not call Locate, and so must not mark the segment. A null Recording leaves the segment empty. Cut segments are finished at start when RECORD=continuous is set without OUTCLIP. Stop runs once at the end of the sequence.